The fragment reader rejects files with more than 4294967295 records, distinct barcodes or distinct chromosomes, but this limit is hard-coded. Testing those error paths would need files with billions of entries, so they are effectively untested. I want the reader to accept an optional, lower cap, mainly for tests. The default must keep today's 32-bit limit. The three error messages should name the cap in effect and read the same way as each other.

Today the reader guards each overflow against a fixed 32-bit bound. `chrom_id` raises when an interned id reaches `kNone`, with a message that starts with the line number. The barcode loop in `next` does the same check against `kNone`. The record counter raises once `n_records_` exceeds `kMaxU32`. All three messages hard-code "4294967295", and none of the paths can be reached in a test without enormous input.

I plan to give the constructor a `max_count` argument that defaults to the existing limit. I'll store it in a member and compare all three checks against it. I'll clamp the argument with `std::min` to the 32-bit maximum. That way a caller can only lower the limit, never raise it past what fits in the `uint32_t` ids, and 2^32 - 1 stays reserved for "none". The header needs the new member, the default argument and a comment on the limit, and this file needs `<algorithm>`. The messages will build the number from the member with `core::cat`. The chromosome message will become "more than N distinct chromosomes in the fragments file", to match the barcode one, which means it no longer reports the line number.

The bounds are meant to agree. The `id >= max_count_` check allows ids 0 to max_count-1, so at most max_count distinct names. The `n_records_ > max_count_` check allows exactly max_count records. The record check runs once per batch, after the whole batch is counted, so the error comes at the end of the batch rather than at the exact record. Tests should build a reader with a small cap and check that exactly that many records, barcodes or chromosomes pass, that one more raises, and that the message matches.